Large amounts such as recharges, count-card top-up payments and discount prices are booked straight away, with no check, so a slip of the keyboard can record a huge figure. The shop wants to set a limit at or above which the till asks the operator to confirm first. The limit is kept with the other shop settings and falls back to 10,000.00 when unset or invalid.

ShopSettings today carries the backup options and the printer settings, but it has no amount limit. load() reads the settings row, and any printer value that is out of range comes back as the default. I am adding a Money field, LargeAmount, and a constexpr DefaultLargeAmount built with Money::fromUnits(10000 * 10000), which is 10,000.00. This needs Money.h in the header. I keep the limit as Money rather than a double so callers compare it against amounts in the same type they already book. load() follows the printer pattern: if the FLargeAmount column exists, it reads it, and a value that is not above zero, is over Money's maximum, or rounds to zero becomes the default instead of a refusal.

Other changes come with this. A schema step adds a REAL NOT NULL column with default 10000. The settings form gets a largeAmount field whose save validates the typed text. The callers then need to ask for confirmation. The tests should pin down the column's type, NOT NULL flag and default after an upgrade from older versions, that load() maps the stored value to DefaultLargeAmount and it prints as "10000.00", and that the other settings, such as CashSeting, survive the upgrade.